The name-field handling in ShortCommand is copied almost verbatim in CommandBlock: both clear the field, write at most 12 characters, and read back up to the first NUL. Make both go through one shared implementation so the wire format of name fields cannot drift between them.

Today ShortCommand::SetName fills the whole payload with zeros and then copies up to kShortCommandNameMax characters. Name() reads until it reaches kShortCommandNameMax or the first zero byte. CommandBlock has the same two loops over its arguments array with kCommandNameMax. I am moving both into the byte-order header, next to WriteBe16 and WriteBe32, as helpers that take a pointer and the character limit, and for writing also the field size. The write helper zeroes every byte past the name in a single pass instead of filling first, but the result is the same. I would rather share plain functions over raw bytes than a template on std::array, because the two structs use different array sizes and names.

The header then needs cstddef and string. A name longer than the limit gets truncated. An empty name leaves the field all zero. A name with an embedded NUL reads back short. A test should pin down exactly these cases for both structs, and also check that bytes after the limit stay zero.